The PVS world-region setup keeps a file-level world-diagonal value that it recomputes on every region computation, yet nothing seems to use it. Drop this dead state so the region-computation path holds only the state it needs and is easier to follow.

Right now `_rpPVSWorldComputeRegions` sets `sCurrentWorld`, stores `Diagonal(world->boundingBox)` into the file-static `sWorldDiagonal`, counts the sectors (or sets zero when `rootSector` is null), and then calls `ComputeRegions`. As far as I can tell from this file, `sWorldDiagonal` is only ever written. It sits beside `sViewPosition`, `sViewerWorld` and `sViewerSector`, which looks like leftover state from an older approach. I'll delete the variable and the assignment and leave the rest of the function as it is.

Before removing it, I need to grep the whole file for any reader of `sWorldDiagonal`, for example somewhere in `ComputeRegions` or in a visibility test. If one exists, it should compute `Diagonal` locally rather than rely on a global that stays stale between calls. `Diagonal` itself stays because other code probably still calls it. I need to confirm that, or the compiler may warn that it is unused. Behavior should not change. A test that computes regions for a world and checks `numSectors` and the resulting regions should pass unchanged.